The window's search state is global and is reached through free functions. Every event dispatch, the GUI tests and the benches all touch the same hidden state. The search state should be one explicit object that dispatch works on. Then callers, tests in particular, can see and own what they drive, and each test can hand its options in.

Right now the GUI test helper's ServeUntil and ServePending call DispatchEvent with only the event. The dispatcher then reaches global functions such as ToggleSearch, StartWorker, IsWorkerRunning and RebuildQuery. ToggleSearch returns a bare int, and the dispatcher compares it with 1. I am folding that state into a SearchControl object, and DispatchEvent and MainLoop will take it by reference. That forces every caller to name the instance it is driving. The window has exactly one search. Threading it through as a parameter keeps dispatch free of globals. I prefer that to having the dispatcher look up a singleton itself.

The tests still need one shared instance, because they share one window. So the test helper gets a function-local static, WindowSearch, declared in its header, and its two serve loops pass it in. The benches get their own inline WindowSearch in the bench window header. Their RebuildQuery, IsWorkerRunning and EndSearches calls become member calls. The choose button now hands the folder back through SetQuery. Tests should confirm that starting from the shortcut and serving until the worker ends still works through the passed instance.